On the TM2 TCP server, a device connection that has ended is not let go of right away. Its socket and its serving thread stay around until some other device connects, so on a quiet port a dropped device leaves a descriptor and a thread behind indefinitely. This holds both when the device hangs up and when the server ends the connection itself, for example for an IMEI it does not know. A finished connection should release its resources at once, without disturbing devices that are still connected. The active-connection count should drop to match.

Today AcceptLoop waits in net::AcceptWoken on the shared wake_ signal. When the wait returns without a new socket, it continues at the top of the loop. conns_.ReapFinished() is only reached after a real accept. Serve marks the connection finished and wakes the main thread, but nothing wakes the acceptor. So a connection that ends sits unreaped, holding its fd and its thread, until the next device arrives. On a port with few devices that can be a long time.

The obvious fix is to nudge wake_ from Serve once the connection is finished. But wake_ is shared by the acceptor and every connection's waits. A nudge could be taken by some other connection's wait instead of the acceptor's, and then it is lost. I'd rather give the acceptor its own TWakeSignal, acceptor_wake_, and nudge that at the end of Serve. AcceptLoop then loops and waits on acceptor_wake_. It must reap before the fd < 0 check, so that a wake-up with no new device still lets go of finished connections. StopServer now has to raise both signals: wake_ for the connections and acceptor_wake_ so the acceptor exits before the join. The comment on wake_ changes to say it only covers connection waits now.

Edge cases: the server-initiated close, through the unknown-IMEI path, must go through the same end of Serve, so it gets the nudge too. A nudge that arrives while the acceptor is busy with a fresh accept should do no harm, since the next pass reaps anyway. Another device that stays connected must not be dropped or disturbed.

For the test I want to count open descriptors. The console server test already has /proc-based helpers: ProcessThreadCount, OpenDescriptorCount and ServerSideSockets. I'll move them into a shared support header, process_counts.h, and have both tests use it. The new test logs in one device that stays connected and takes a descriptor baseline. Then it runs two cases. In the first, a second device logs in, we see two active connections and baseline plus two descriptors, and the device closes. The count should return to baseline and the entry should go to ClientNotConnected. In the second, the device sends an unknown IMEI and the server closes it, leaving only the device's own socket at baseline plus one. Each case ends with one active connection. At the end the count is back at baseline, and the staying device is still open and validated.